The effects' setParam ids exist only as bare numbers: 51 for the background fade-out, 1 and 2 for mix and scroll, 1 and 2 for fade and angle. Their meaning lives in trailing comments on the declarations. Tests and the demo script pass the same literals, so a reader has to look up what each number means, and nothing ties callers to the effect they target. Each effect should expose its ids by name so callers can refer to them directly.

Today each setParam in the texture effects compares id against a literal. BackgroundTextureEffect sets alpha = 1 - value when id is 51. CrossFadeEffect sets mix on 1. TiledCrossFadeEffect sets mix on 1 and scroll on 2. TextureRectEffect sets fade on 1, and on 2 it sets angle to value times a full turn. The only record of these is a comment after each setParam declaration, and callers repeat the bare numbers. I'll give each class static constexpr int32_t members, such as kFadeOutParam, kMixParam, kScrollParam, kFadeParam and kAngleParam. The ids keep their current values, so nothing that already sends 51 or 1 changes behaviour. Scoping the constants in the class means CrossFade and TiledCrossFade can both have kMixParam without a clash. A shared enum would suggest all effects use one id space, and they don't: 1 means mix in one effect and fade in another.

The implementations compare against the constants, and the notes from the old comments move next to them ("alpha = 1 - value", "in whole turns"). The same treatment goes to CameraEffect, SplineEffect and HypercubeEffect. Tests and the demo script use the names too; the demo test then needs the camera effect header. Deliberately unused ids in tests, like 50 as "other ids change nothing", stay literal. The existing assertions already pin behaviour: 0.25 on the fade-out id gives alpha 0.75, and a quarter turn gives angle 2π·0.25.